The exam form's saves still take their record locks one at a time, unlike the class and series forms, which now go through the common guarded write. When an exam is created, each series it offers is looked up and locked only after the exam row has been inserted. A series deleted meanwhile yields a home-made "Série introuvable" message instead of the standard one for a vanished record. None of the exam writes is tied to the clerk's login or to a kind of write. Creating, editing and deleting exams should follow the same rules, messages and ordering as the other structure forms.

Today `Create` inserts into Examens first and then calls `linkSeries`. That function resolves each series name through `seriesNumber` and calls `SchoolRecord::Series(serie).Lock()` inside the loop that builds the INSERT into examens_series. `Modify` calls `examen.LockUnchanged()` and then follows the same path. `Delete` calls `SchoolRecord::Exam(num).DeleteUnlessRefused` directly. The class and series code now build a `GuardedWrite` with a `Write::` kind and `m_login`. They declare what they replace and what they name, then call `Enter()` before touching any table. Exams are the odd one out.

The cause is ordering and ownership. The series checks happen inside `linkSeries`, after the exam's own row is written, so the guard can't know about them before it lets the write in. A series deleted between listing and saving surfaces as `seriesNumber`'s own AppError with the name appended. The other forms report a vanished record through the record's `goneMessage`.

I'll split `linkSeries` in two. A new `namingSeries` resolves every name to its number and registers `guard.Naming(SchoolRecord::Series(num))` for each one, returning the numbers. `linkSeries` then takes plain numbers and only inserts. In both `Create` and `Modify`, I resolve and name the series, call `Enter()`, and only then write. `Modify` uses `guard.Replacing(examen)` instead of `LockUnchanged`. `Delete` becomes `GuardedWrite(Write::ExamDeletion, m_login).NamingLocked(SchoolRecord::Exam(num)).DeleteUnlessRefused`, which mirrors the series and class deletions.

When `seriesNumber` finds no row, it should throw `SchoolRecord::Series(QVariant()).goneMessage`, since a missing name means the series was deleted or renamed since the list showed it. I could have kept the locking inside `linkSeries` and just swapped in the guard there. But then `Enter()` would come after the exam INSERT, which defeats the point of checking before writing. Resolving the numbers up front also keeps `linkSeries` free of lookups.

There are a few edge cases. An empty series list must still work, so `linkSeries` returns early when given no numbers, rather than the callers testing `series.isEmpty()`. `Modify` still deletes the old examens_series rows before relinking, so clearing all series on an edit keeps working. This relies on three kinds, `Write::ExamCreation`, `ExamEdit` and `ExamDeletion`, existing alongside the class and series ones. I still need to check that the Write enum declares them, and that whatever `Enter()` checks against the clerk's rights accepts them.

The tests should use the structure fixtures, where exam BEPC offers the series Générale. They should pin three things. Saving an exam that names a series deleted meanwhile is refused with the series' gone message and leaves no new exam row. Editing an exam whose row another desk changed is refused with "Un autre poste a modifié". Deleting an exam removes its examens_series rows along with it.